The timeline colleague and timeline host depend directly on the concrete mediator and main frame. That ties them to the whole app and pulls in its headers, so they cannot be built or tested alone. They should depend only on the narrow behaviour they actually use.

Right now CTimelineColleague takes a CTavrelMediator* and a CTavrelMainFrame*, and its source includes TavrelMainFrame.h and TavrelMediator.h. CTimelineHost does the same with the mediator. In Build it also reaches through the mediator to Window3D() and then PoseWriter(). That chain means the timeline knows about the 3D window type as well. I want the constructors to take narrow seam types, CMediatorSeam* and CMainFrameSeam*. Then the colleague's source can drop both app includes, and the host's header can drop its forward declaration of CTavrelMediator.

The mediator should hand out the pose writer itself. CTavrelMediator::PoseWriter returns an empty writer when there is no window3D_. The host then sets the writer only if one comes back, and it must still handle a null mediator. CTavrelMediator gains SharedMutex, which returns a null pointer when there is no system_. That is probably part of the seam too. The seam headers and whatever builds these objects still need a look.

Tests should build the colleague and the host against fake seams. They should check that a missing mediator and a missing 3D window both leave the pose writer unset.